An update that is killed while it makes its staging folder, or while it removes it, can leave a folder that holds nothing: an empty one, or one with only an unlocked marker. Cleanup treats such a folder as the user's own and never removes it, so these folders pile up beside the installation. The cleanup should remove them, and still leave every folder that holds real content alone.

The header comment of this file states what the cleanup removes: a real folder of the update names, owned by the user, holding the marker, whose lock can be taken now. A folder without the marker counts as the user's and is left alone. That rule misses the hollow folders that interrupted runs leave, either an empty folder of the right name or one holding only an unlocked marker. The looks code has the same gap. There, removal is moving to platform::MarkedFolder::removeAbandoned, and remove() deletes the marker last, so a folder that cannot be removed in full stays known as the update's. I want the staging folder to get the same behaviour, and its contract comment has to say so.

The main edge case is a folder without the marker. It should count as the user's only if it holds something. An empty folder, or one with nothing but an unlocked marker, carries no user data, so removing it is fine. A folder whose update still runs, or one owned by another user, stays as before. The tests should pin two things. A folder with a stuck entry keeps its marker and is removed on a later cleanup. Hollow leftovers are removed, while folders holding anything else stay.